When CW keying is active and the window's CW indicator is on, each key-down and key-up first notifies the window, and only then drives the line. That notification can stall and shift the keying edge. The line must change on time; the indicator can trail.

Today KeyDown and KeyUp in KeyingPortManager check doc_.CWInd first and, if it is nonzero, call view_.Post with kSendEventNotice before touching devices_.cw or telling observer_ through OnKey. Posting takes locks that the window's thread, which runs at normal priority, also holds. The keying thread probably runs at real-time priority. If the window thread holds one of those locks, the keying thread waits, and the actual key transition is late by however long that takes. That spoils timing exactly when the indicator is enabled.

The simplest fix is to reorder. I drive devices_.cw first, then notify the observer, then post the indicator event last, still only when CWInd is nonzero. The post can still block, but only after the edge has already happened, so what it delays is just the display. I keep both functions symmetric and add a comment explaining the ordering so nobody moves the post back. A test should check that the device and observer see the transition before the view receives the notice, and that nothing is posted when CWInd is zero.